When the CLI is started by its bare name through PATH rather than by a path, `run --plot` cannot find the plot module that sits beside the executable, so no plot is drawn. It should find the module no matter how it was launched, because installed users normally start it from PATH.

The CLI probably works out where its own file lives from argv[0] and then looks for the plot module next to that. This works when the program is started by an absolute or relative path. When it is started by its bare name through PATH, argv[0] holds only the filename. The directory then resolves to the current working directory, and the module is not found there. The fix is to find the executable's real location from the system, for example /proc/self/exe or an equivalent, rather than from argv[0]. Walking PATH myself would be a more fragile option. Exactly where the lookup code lives still needs a look.

A test should put the program's directory first in PATH and change into the work directory. It then runs the program by filename only, with `run --plot p.png`. It should check that the process exits with status 0, printing stderr if it does not, and that p.png starts with the 8-byte PNG signature.